When an update by key fails, the log lines for each attempt and the final failure should show the key exactly as it was given. Today a key containing percent signs, or one at the longest allowed length, may come out altered or cut off. That makes the log useless for finding which key failed. The messages should carry the key as plain text, whole.

PrepareByKey writes one "Aktualisiere Berechtigungen zu Key: … Versuch-Nr:N!" line per attempt and a final "Die Berechtigungen zu Key … konnten nicht aktualisiert werden!" line when all attempts fail. Those messages probably pass through printf-style formatting. If the key becomes part of the format itself, conversion characters in it get interpreted. If the message is built in a buffer sized for a shorter key, a longest key gets truncated. The fix is to supply the key only as an argument to a fixed format, never as the format, and to make sure the destination holds the full text for the longest key. Escaping percent signs in the key would work too, but it is fragile and would have to be repeated at every call site, so I'd rather keep the format constant. Any other log call in that path that splices in the key still needs a look.

The test configures the exec to fail five times with HY000 4242, so PrepareByKey returns -1. It then collects the lines mentioning "Berechtigungen zu Key" and expects six of them. It pins the first and fifth attempt lines and the final failure line, each with the key "K%s%ld%n-01234" reproduced exactly.